When a user restores a chosen database file, a refusal only says "ERROR AL CARGAR LA BASE DE DATOS", with no reason. A file whose only fault is its indexes should not be refused, and the chosen file must never be written to. A backup that finds the live database damaged and cannot mend it should warn the user.

Today the restore screen calls `esBaseDelSistema`, which only answers yes or no. The check behind it, `revisarArchivo`, opens the chosen file without saying it must not be written. It accepts only a sound file or one with indexes out of order, so indexes that do not hold their rows are refused like damage. I am declaring `revisarEleccion` next to it, returning a `revision::Resultado`, and including data/Revision.h for that type. The caller can then tell a foreign file (`Ajena`), damage, a fault only of indexes (to be rebuilt in the restore's own copy), and a file that could not be read (`NoSeLeyo`, with the engine's code) apart. The open is read-only, and a journal beside the file is refused rather than played into it. Only a read failure's code is shown to the user. A missing table counts as a foreign file.

On the backup side, `ResultadoBackUp` gets an `int` field, `vivaSinReparar`. It stays 0 when the live file is sound or was mended, and otherwise holds the engine's code. That is separate from `codigo` because the copy itself is whole. The dialog masks the code with 0xFF to tell damage (`SQLITE_CORRUPT`) from indexes that could not be rebuilt now. Tests should check three things. A chosen file with mismatched indexes is accepted. A file with a hot journal is refused with its reason and left unchanged. A backup whose live indexes cannot be rebuilt still succeeds but reports the code.